The AST visitor does not go inside the new SHOW, COPY, and CREATE FUNCTION/MACRO statements. Tools built on it see no relations, subqueries, or identifiers in these statements. Examples: the query inside `COPY (SELECT ...) TO 'f'`, the WHERE filter and LIMIT of a SHOW, the table named in `SHOW CREATE TABLE`, and function defaults and bodies. The visitor should reach all of these, the same way it does for other statements.

The `statement_inner` dispatch in W is an overloaded set of lambdas over `s.node`. Trivial statements like Drop and Truncate return false, and Call walks its function expression. Show, Copy, and CreateFunction now exist in the statement node, so they need handlers that walk what they contain. For Show, a `ShowKind::Create` statement names one object in `names.front()`, so I report it through `v.pre_relation`. After that I visit the optional `filter`, `starts_with`, `limit`, and `limit_from`. The Variable kind's names are setting words, not relations, so I leave them alone. The ShowIn parent names are probably schemas or databases and not relations, so I skip them too.

For Copy I add two helpers. `copy_endpoint` sends a Table endpoint to `pre_relation` and walks a Query endpoint. String, Stage, and Word endpoints are only text. `copy_options` recurses into nested groups such as `FILE_FORMAT = (...)`, and `partition_by` is visited as well. For CreateFunction I walk parameter defaults, the properties and options through the existing `options` helper, the scalar `body`, and the `table_body` query. Tests should count the queries and collect the identifiers for each of these shapes: nested COPY subqueries, option groups, SHOW filters and limits, and function bodies.